When a spreadsheet exported by us (CSV or XLSX, single or param) is opened and re-saved by another program and then imported unchanged, the import output should say plainly that there are no changes. It should do this before reporting "unchanged; not written". Users need an explicit, uniform statement that the round trip altered nothing.

The round-trip test in ds_host_cli imports each of single.csv, single.xlsx, param.csv and param.xlsx. For each one it checks two things. The GBK notice must appear only for the .csv files. The output must contain "unchanged; not written". After the loop it checks that the project file still equals the saved copy. That proves nothing gets written. It does not prove that the import reports an empty change summary. A report could list spurious changes and still decide not to write, and no current check would notice.

I want the import summary to print a line "changes: none" when nothing differs. The test should then require "changes: none\n" for every file type, newline included, so the text cannot be a prefix of a longer list. The CLI import path probably needs to print this line whenever the computed change set is empty. I still need to check how that path formats non-empty change lists. Other tests that match the import output exactly may also need updating.